The download test that checks instrument rows the database refuses has an unbraced `if` guarding a gtest `EXPECT_EQ`. Compilers can warn about an ambiguous else there, adding noise to a build that is gaining new database-failure tests. The assertion's meaning should stay exactly the same.

In the download-failure test, when `command.end` is set, the loop checks that the end step's line is coloured `kRed`. The check is written as a bare `if` followed by `EXPECT_EQ`. gtest's assertion macros probably expand to their own if/else. Nesting one under an unbraced `if` is the pattern that triggers dangling-else warnings such as GCC's "suggest explicit braces". This matters more now because the calibration tests are gaining a new span test, in which the database refuses the record and `Span` must report it in red. I want the test build to stay free of warnings.

The fix is to put braces around the single assertion. The condition and the expected colour stay as they are. I am not restructuring the loop, because the other branches already use braces. The existing run of this test should behave exactly as before: a red end line when `command.end` is set, and nothing checked otherwise.